The GTK dialog key test, a parameterised test that types keys with xdotool and checks the result and the commands the dialog heard, sends its main steps through a small helper used only once. The helper takes the keys, a watchdog time and an output vector of commands. Anyone reading the test has to jump away from it to see how the watchdog is set, how the dialog is run and how the commands are gathered. The test should read top to bottom, check the same things as now, and skip under the same conditions as now.

Today RunDialog arms TestDialogWatchdog and hands the keys to TestDialogKeys when there are any. It then clears g_heard, runs DialogBoxParamA on resource 101 with RecordingDialogProc, and disarms the watchdog. Last, it copies each WM_COMMAND entry of g_heard into a Commands vector passed in by reference, and it returns the dialog's result. Its only caller is KeysSelectToggleAndAnswer, which passes 20000 when there are keys and 300 when there are none. The indirection buys nothing, and the out-parameter hides the fact that the test later reads g_heard directly for the selection checks.

I'll move those steps into the test body in the same order. The result check becomes an EXPECT_EQ around DialogBoxParamA itself. I keep EXPECT rather than ASSERT there so that TestDialogWatchdog(0) still runs after a wrong result. The comment moves with the steps: xdotool types the keys, and when there are none the watchdog presses the close button. The Commands alias stays because the key table rows use it. I don't put the watchdog reset in a guard, since the old code didn't either.

No other code should need to change. A quick search for other callers of RunDialog is worth doing before deleting it, though with one use it's probably local. The test's skip for no DISPLAY or no xdotool stays first. The checks are unchanged: the result equals row.result, the commands equal row.commands, g_heard holds at least two entries, and g_heard[1].selection equals row.firstSelection. The same parameter rows should pass as before.